The source files do not share one layout. Trailing comments sit at different distances from their code, and files disagree on whether closing-namespace comments use two spaces or three. One-line accessors and wrappers are sometimes written on one line and sometimes spread over four. Short switch cases are stretched over several lines, and some files open function braces on the same line while others put them on the next. I want the whole tree in one consistent style, with no change in behaviour, so that future reviews show real edits rather than whitespace noise.

In the mesh-parsing file the code already works. Only its shape differs from the rest of the project. The trailing comments on LengthSlots, DataStartSlots and Position are padded out to a wide column. SeekTo and MemoryMeshSource each take four lines for a single statement. The ChunkVertexList, ChunkFaceList, ChunkMapping and default cases in ReadChunks each spend two or three lines on one call and a break. The namespace closes with a two-space comment. Other files have the same drift in their own way: K&R braces in the timing tool, wrapped argument lists, a one-line inline function next to multi-line ones.

I apply one rule set everywhere rather than fixing files by hand, and I probably drive it from a single formatter configuration so the result is reproducible. The rules are: three spaces before a trailing comment, aligned within a block; short function bodies on one line; short case labels with their statement and break on one line; function braces on their own line; and a column limit wide enough that calls like the printf in the timing tool fit on one line. The alternative of tightening only the worst files would leave the tree mixed, and the next formatter run would churn it again. Anything that must keep its hand layout, such as the data table that is already wrapped in clang-format off, stays untouched. I still need to check that no other hand-aligned table loses meaning.

Nothing here may change behaviour. Each case keeps its break. The `length - 6` arguments, the MeshSource initialiser order and the seek call stay the same. No tests are needed for logic. What matters is that the build and the existing suite still pass unchanged, and that running the formatter a second time changes nothing. That second run shows the style is stable and not a one-off edit.